The data source dialog works out "which server does this tree item stand for" in two separate places, and the Credentials button's enable check carries a redundant null test. The lookup should live in one place, so that the dialog's buttons and the server it hands back cannot disagree.

Today SelectedServer repeats the mapping by hand. It takes EntryOf the tree selection, checks that the kind is TreeItemKind::Server, and then indexes servers_. EnableForSelection, meanwhile, already goes through ServerOf to decide whether Test connectivity and OK are enabled. If those two paths ever diverge, OK could be enabled for an item that SelectedServer answers with nullptr, or the reverse. So I want SelectedServer to call ServerOf on TreeView_GetSelection(Tree()). ServerOf returns a const pointer, and SelectedServer is non-const and hands out a mutable pointer into servers_, which the dialog owns. A const_cast with a short comment is acceptable there. The other option is a second, non-const ServerOf overload, which would duplicate the logic again. I still need to confirm that ServerOf returns null for a null item and for non-server kinds, exactly as the old code did.

The extra "selected != nullptr" in the IDC_CREDENTIALS check is only redundant if KindOf(nullptr) never yields NamedMachine, so I will check KindOf before dropping it. Tests should pin three things. Credentials is enabled only on a named machine, and is disabled when nothing is selected. SelectedServer returns the matching servers_ entry for a server item, and nullptr for machines and for an empty selection.